Deeply parenthesised expressions are rejected today. About five thousand levels already fail with "Nesting too deep", far short of what the analyser's stack can handle. Real generated scripts can nest this deep. Ten thousand levels should analyse cleanly, and only far deeper nesting should be reported as an error. That error must still be reported, never a crash.

Right now the IL parser test feeds Analyse a PascalScript assignment wrapped in 5000 parentheses and expects it to fail with "Nesting too deep". The limit sits well below what the analyser can actually do, since it runs with a large stack of its own. The error is emitted too early. I want the limit to follow the stack that is really left rather than a small fixed depth. The expression builder probably gets a stack floor and a "too deep" exception carrying the same message. Long left-leaning operator chains can also be lowered iteratively instead of recursing once per node.

The test changes to match. I rename it DeepNestingAnalyses, raise the depth to 10000 on each side, and assert that analysis succeeds, streaming ErrorText so any failure explains itself. The 100-level case stays as it is. The error path itself still needs covering, at a much greater depth, which belongs in engine_faults_test. There it should check that the message is still "Nesting too deep" and that nothing crashes.